When a blocking move is paused, whether by another zarnctl or by the pendant, the terminal progress line just stops advancing and looks hung. The line should say the move is paused, and clear that once it continues, so the user can tell a pause from a stall.

Right now BlockingMove::run redraws the progress line on each tick from progress_() alone, so nothing on the terminal reflects a pause. The pause can come from outside this process, so I can't track it from our own commands. It has to come from the controller's events. Those arrive as RobotEvent_pauseDone and RobotEvent_continueDone through robotServiceRegisterRobotEventInfoCallback, which takes a plain function pointer plus a void* user argument. So the handler is a static onEvent that casts self back to the watcher object.

The flag is written on the SDK's callback thread and read from the progress loop, so it is a std::atomic<bool>. I wrap it in a small RAII class in the moveprogress file. The constructor registers the callback and the destructor unregisters it with nullptr, nullptr, so no callback can reach a destroyed object. The class is non-copyable because the registration holds `this`. Only one event callback slot probably exists, so replacing and clearing it could clobber another registrant; that needs a look. I create the watcher only when showProgress is true, since JSON and non-terminal output never draw the line. The flag starts at false, which means a move that is already paused when it starts reads as running. A test should check that a pause-done event appends "  paused", that continue-done removes it, and that the callback is cleared on destruction.